The recording panel's benchmarks and tests build a finished take by filling the window's mono take buffer directly and setting its take flag. The take is moving to a model where finishing a recording keeps only a frame count, and the views draw from an overview the capture builds while recording. That shortcut therefore no longer describes a real take. The benchmarks should record their tone through the normal capture path instead. We also want to show that painting a long take in the line, peak-and-RMS and overview views costs about the same as a short one, up to the panel's 300-second limit.

The take-line paint benchmark builds its take by hand. It resizes `takeMono` to five seconds at 48 kHz, writes a 440 Hz sine at 0.3 amplitude into it, and sets `hasTake`. `finishRecording` is being changed so that it no longer mixes the capture's left and right samples into `takeMono`. It only records `takeFrames`, because the views now draw from the overview the capture keeps while it records. A benchmark that writes `takeMono` directly would then be measuring a take the display never sees. Worse, `takeShown()` checks `takeFrames`, so the benchmark would quietly paint an empty plot.

I am writing a small helper, `recordTone`, that does what a real take does. It calls `beginRecording`, pushes the same sine in 8192-frame blocks through `pushSamples`, with the same buffer passed for both channels, and then calls `finishRecording`. It works out the phase from the absolute frame index, so a block boundary causes no discontinuity. The last block is clamped with `std::min` so an odd remainder is handled. I considered setting `takeFrames` directly instead, but that would skip the overview the capture builds, and that overview is exactly what the paint now reads. Going through the capture also matches the other test rig's `takeOf`, which now records the same way. The capture path can raise an alert, so each benchmark installs a no-op `showAlert` first. This stops an alert from stopping or skewing the run.

The main point is cost against take length. A new benchmark, `BM_Recording_TakeLengthPaint`, takes two ranges: the take length, 5 s or 300 s (the panel's limit), and the display mode, 0, 2 or 4 (line, peak-and-RMS, overview). It uses the same 1000 iterations and manual time as the others. If each column really comes from the overview, the 300 s rows should sit close to the 5 s rows. A large gap would mean something still walks the samples per paint. Recording 300 s in setup costs 14.4 million pushed frames per argument pair. That is setup, outside the timed frames, and it is acceptable.

Two includes are needed: `<algorithm>` for `std::min` and `<vector>` for the block buffer. The existing take-line benchmark keeps its mode and its use of `period_share`, so its numbers stay comparable, though its take now comes from the capture. Correctness belongs in the display tests, not here. Those tests should pin down two things: each column covers the lowest and highest sample it spans at several zoom levels, and a new take draws only itself.